When one photo is dragged onto a zone and turned there with the zone's rotate button, and then two other photos are selected together in the list and dragged onto that same zone, the new photo can end up carrying the old photo's turn. The turn should belong to the photo that was turned, not to the zone. A photo that replaces it must arrive unturned everywhere the order uses it: in the zone's requirement, in the prepared copy sent with the order, and in the saved project. Otherwise people receive prints rotated in a way they never asked for.

The drop path for several photos at once is probably separate from the single-photo drop, and it probably fills the first zone without clearing what that zone's requirement already holds. A turn is stored as a RotateEffect child of the zone's requirement, with its angle in the startX attribute. If the multi-photo path keeps that child, the new photo inherits the 90-degree turn. The prepared work file is then rendered turned, and the saved project records the effect against the new image. I still need to check where the requirement is rewritten on a multi-drop and whether the single-drop path already resets the turn. The fix belongs in whichever place is missing the reset.

What I want to pin down first is the person's actual route through the screen, not a shortcut through internal setters. Otherwise the test could pass while the real mouse path still carries the turn. So I drive everything with posted window messages, the way the mouse would send them. I add a DragFromList helper that clicks each chosen cell but the last in the media list, with Ctrl held after the first. It then presses on the last cell and moves in four steps to the target point, with a small offset on the first step so the drag threshold is crossed. Last, it releases over the target's point converted into the list's client coordinates, and pumps pending messages. A TurnOf helper reads the zone requirement's RotateEffect and returns its startX, or an empty string when there is none.

The scenario runs in order. Wait until the list holds 10 items. Drag item 0 onto the centre of the first zone and confirm the zone's photo is that element, then wait for preparation. Click the zone, assert the rotate button becomes visible, and click its centre. The turn then reads "90", and the prepared copy loads as 600 by 800. Those assertions guard the setup, so a later failure means the turn leaked and not that it was never applied.

Next, items 1 and 2 are dragged together onto the same point. The first zone must now hold the second photo and the following zone the third. After preparation, the first zone's turn must be empty and both prepared copies must load as 800 by 600. Checking the prepared bitmap's dimensions matters on its own: the requirement XML could be cleaned while a stale rendered work file stays rotated. The prepared helper also asserts that the zone's value is a work file, so the test never measures the original source by mistake.

The saved project is the last place the turn could survive. I save through CProject into the client root, which needs the CProject include. I drop the page, then load the resulting .cab back and walk its children. For each ImageData whose source file's reference number is 1, I expect no RotateEffect, and exactly one such image overall. Counting guards against an empty loop passing vacuously. I still need to confirm that reference number 1 really maps to the photo in the first zone after this sequence.

Edge cases worth keeping in mind are the zone filled by the second photo of the group, which also has to be unturned, and the turned photo itself. That photo is no longer in any zone, so its turn simply leaves with it. The test covers the first point through the 800 by 600 check on the second zone.